Writing page bitmaps or PNG files for a long document is slow because every page is drawn one after another. Pages should be drawn on several threads, but a picture that cannot be read must still be reported only once, and only from the main thread.

Today, drawPage draws each record. When drawRecord fails on a picture, it calls reportMissingPicture with the document and the picture's name. That records the picture in the document's list of missing pictures and warns the user once per document. This is fine on the calling thread. A worker thread, though, would write to shared document state and post messages from the wrong thread. So I give drawPage an optional QStringList pointer that defaults to null. With null it behaves as now. With a list, it appends each missing name once, skipping names already there, and leaves the document alone. The caller then reports the names afterwards on its own thread.

This keeps existing callers unchanged, and the flowed-page path is untouched. The page writers (WriteBitmapFiles and writePng, now with a thread count) probably need to gather one list per page and report the names after joining the threads. A test should draw mixed pages with a missing picture on many threads and check the output matches a single-thread run.